The test helper classes in this test file, and in a couple of sibling test files, are written as full classes with public/private sections and accessor methods. Examples are the child-process lock holder and the test environments that fake the mount table. These are small local helpers inside an anonymous namespace, and the ceremony adds noise without protecting anything. Tests must call a getter just to check whether the lock is held. I want these helpers written as plain aggregates with their state directly readable, so the tests read more simply. Test behaviour must stay exactly the same.

Today LockHolder is a class. It forks a child that opens the file and takes the lock, then stops itself. The parent waits with WUNTRACED and records in a private held_ whether the child actually stopped. The held() accessor exposes that flag, CanLock builds a temporary and reads it, and Release kills the child with SIGKILL and reaps it only when the flag is set. TableEnv is a class deriving publicly from TestEnv with a lone public: label, and its members are already public data. Nothing in either helper needs encapsulation. They are file-local in an anonymous namespace, and the private section only guards the child's pid and a bool that the tests want to read anyway.

So I turn both into structs. LockHolder's held_ becomes a public held field, and the held() accessor goes away. Callers such as the StreamLock retry test and the UnixFileLock exclusion test then assert on holder.held directly, and CanLock reads LockHolder(path).held. Release keeps exactly the same logic: kill and reap only if held, then clear it. For TableEnv, public inheritance is the struct default, so I can drop the access specifier. I keep pid_ under its current name rather than renaming it, to keep the change small, even though the trailing underscore now looks slightly odd on a public member. I considered keeping the getter and only dropping the labels, but a method and a field can't share the name held, and the point is less indirection.

The same flattening applies to ScriptEnv and RealMountsEnv in the other test files, so the style stays consistent. Nothing in the tests' logic changes, so no new test is needed. The existing lock tests still have to compile and pass, and those that assert the lock is held before contending for it are the ones touched.